When the health check runs on a database opened read-only, the search index cannot be compared. The report still says "没有发现问题" (no problems found), which implies a full check. The summary should say plainly when parts went unchecked, so users and scripts do not mistake a partial check for a complete one.

Today HealthReport::text() picks its summary line only from problemCount(). With zero problems it prints "检查结果：没有发现问题。", and otherwise it prints the count. A read-only open leaves the search index NotChecked, and it can also mean the integrity check did not run. That case still reports zero findings, so the summary overstates what was verified. I am adding allChecked() on the report, true when integrityRan is set and searchIndex is not NotChecked. The summary then has three cases. Problems always come first. A clean full check keeps the old wording. A clean partial check says that the checked parts are fine but some parts were not checked, and points to the details further down. I am not counting "not checked" as a problem, because healthy() must stay true for it.

The command-line --check path needs the same distinction. It should return a separate exit code when the report is healthy but incomplete, so scripts can tell the two apart. The test opens read-only and asserts healthy() && !allChecked() and that the new phrase appears in the text. It then opens normally and asserts allChecked().